The plus and minus keys do nothing. Neither the main-row = + and - _ keys nor the keypad + and - get through to the game as key codes. Players should be able to use both pairs wherever the game reacts to plus and minus, whatever their keyboard layout.

The VirtualKey enum in the platform namespace covers Insert, Delete, digits, letters and F1..F12. It has no values for the plus and minus keys. The SDL scancode table fills entries like SDL_SCANCODE_INSERT and SDL_SCANCODE_PAUSE, but it has nothing to map SDL_SCANCODE_EQUALS, SDL_SCANCODE_MINUS or the keypad plus and minus onto, so those keys probably arrive unmapped. I add the Windows codes 0x6B and 0x6D for the keypad, and 0xBB and 0xBD for the main-row keys. Then I map the four scancodes in buildScancodeTable. Scancodes name physical positions, so the main-row keys map the same on any layout, which is why I note "whatever the layout".

The four values fall outside the ranges the enum already uses, so they don't collide with anything. I still need to check the handlers that should react to plus and minus. A test should confirm that each of the four scancodes produces its matching code and that the shifted key still gives the same value.